The service health report cannot yet say how an archive fared when its search answers only name items that must each be fetched on their own, as the Met's collection does. A user checking why few pictures came back needs to see how many such items were asked and how many could be read.

Today ServiceCounts keeps pages asked and answered, pictures handed on and listed, addresses too long, a no-markers flag, and a metasearch's engines. The one-line summary built by line() reports pages and then pictures. An archive like the Met answers a search with object ids, and each object is fetched separately, so an item that fails to fetch or read would be invisible between the pages and the pictures. I add two counters, itemsAsked and itemsRead, both starting at zero. Keeping items apart from pages leaves the page figures meaning what they mean for the other archives.

In line(), an items clause goes after the page statuses and before the pictures, and only when itemsAsked is above zero, so the summary for services that never ask items does not change. The header comment describing the line's shape needs to mention the new clause. Whatever reads the items still has to bump these counters, and that probably needs a look. A test should check both cases: a service that asked no items gets no items clause, and one with, say, 60 items asked and 60 read gets ", items 60 asked, 60 read" right before "; pictures".